The framed-sentence bitmap font test always writes two PNG files, a normal-size picture and a three-times-larger one, to fixed paths under /tmp on every run. That litters the machine, fails or misbehaves where /tmp is not writable or is shared between runs, and gives people no say in where the pictures go. The pictures are wanted only when someone means to look at them. The test should save them only when the HAKONIWA_SHOTS environment variable names a folder, and should put them in that folder. The pixel comparison must still run in every case.

Today FramedSentencePicture copies the screen into a kit::Surface called shot and builds a surface three times larger. It PNG-encodes both with kit::encodePng and writes them unconditionally to hard-coded paths in /tmp. The path of the normal-size picture is kept in a local, picture. That local also appears in the ADD_FAILURE message when a pixel differs from the picture composed from the sheet files. So the picture files serve two roles: something for a person to inspect, and a label in failure output. The checking itself works purely on the in-memory shot and want surfaces and never reads the files back.

I want saving to be opt-in. I'll read an environment variable, HAKONIWA_SHOTS, with std::getenv, which needs cstdlib. Only when it is set will I build the large surface and write both files into that folder. The files will be named bitmap-text.png and bitmap-text-x3.png, and I'll join each name to the folder with a plain "/". An environment variable fits better than a gtest flag or a compile-time switch. It needs no change to how the tests are launched, and other picture-producing tests can probably share the same variable. It also skips the upscaling and encoding work when nobody wants the output.

Because picture disappears, the failure message needs a new label. I'll call it "the framed sentence" rather than a path. The path only exists when the variable is set, and the label should not depend on it. The comment above the test should say the picture is saved only when HAKONIWA_SHOTS names a folder. The ASSERT_TRUE around encodePng stays inside the saving branch, so an encoding failure still stops the test when saving is requested. Edge cases: a trailing slash in the folder just gives a doubled separator, which is harmless. A folder that does not exist makes the ofstream fail silently, as the old /tmp write did. I'll leave that as is and not create directories. An empty value still counts as set and would write relative to the filesystem root, which is worth keeping in mind.

The test's real job is the pixel-for-pixel comparison and the wrong count, and that has to run whether or not the variable is set. The test passing with the variable unset shows that nothing depends on the files. Running it once with the variable pointing at a scratch folder should produce both PNGs there. Any build scripts or docs that mention the old /tmp paths still need a look.